When a query lists alphabet screens and the character budget runs out partway through, the output ends on a bare alphabet character with no separator after it. A query should always end with its separator, even when the list gets cut short, so the reader can tell where the list stops. Non-query output should stay as it is.

Today AlphabetScreens walks the screen set and maps each value through kAlphabet. It writes a separator first when one is due, stops if budget_ has reached 0, and otherwise calls Put with the character. The alphabet characters spend the budget without checking it first. So when the budget is tight, the last slot goes to a character and a query ends without a separator. I will keep the existing budget accounting and add one rule inside the loop: if query_ is set and budget_ is exactly 1, write a Separator in that slot and return. I prefer this to cutting the list early by counting, because the loop already tracks budget_ one step at a time. Non-query output keeps its current behaviour, and the comment above the function needs updating to state the new rule.

I still need to confirm that Separator itself lowers budget_. I also need to check the case where a due separator was just written and leaves exactly 1 in the budget. There the new branch would write a second separator back to back, and I have to decide if that is acceptable. Tests should cover a query whose budget runs out mid-list and check that it ends with the separator. They should cover a query whose list fits completely, and the same inputs with query_ off, to confirm nothing changes there.